Formulas that use variables are slow to evaluate, especially long formulas and repeated evaluations. Each time a variable is read inside a formula, its ten-decimal text value is worked out again from scratch. The value a variable contributes should instead be worked out once for each stored value. Results must stay exactly the same.

A variable enters a formula as its ten-decimal text, so its effective value is DecValue(FixText(number)). Right now nothing keeps that result, and every reference pays for a format and a parse again. SetVarFunct already keeps `number` on the VarEntry as a cache of DecValue(value). The natural step is a second lazy cache beside it: `entered` plus an `enteredKnown` flag, both mutable so that `enteredValue` can fill them through the const VarEntry pointer that findVarEntry hands out. I compute it lazily rather than at store time because most stored variables are probably never read through a formula. That also keeps SetVarFunct cheap.

The edge case is invalidation. When SetVarFunct replaces a value in place it must clear `enteredKnown`, and a new entry starts with it false. Any other code path that writes `number` or `value` directly needs checking for the same reason. The lexer has to call enteredValue where it now formats and parses. A test should redefine a variable, for example one with more than ten decimals, and check that a formula sees the new rounded value, not the stale cached one.